YAML manifests that put a flow collection's closing bracket back under its key, at the key's own indentation, are rejected as invalid today. Real-world manifests are written this way, so the reader should accept them. Input that genuinely breaks YAML should be reported as a YAML error, not quietly turned into a plain string.

The Composer sets up its libfyaml parser with quiet mode, 1.2 as the default version, and no depth limit. libfyaml enforces the strict rule that a flow collection's continuation lines must be indented past the enclosing block. A manifest whose closing "]" sits under its key therefore fails to parse. Right now parse_input hides that failure by reading the whole input as one string in auto mode, so a real manifest is silently degraded. I am adding FYPCF_SLOPPY_FLOW_INDENTATION to the parse flags rather than pre-processing the text, because the library already knows the rule and relaxing it there touches nothing else.

Once such manifests parse, the string fallback is no longer needed, so parse_input should fail with "invalid YAML input: " followed by the library's message. The corpus sweep then has to expect that error for .txt and .md prose files that fail, and the JSON error when a file starts with "[". The yaml-suite error cases that test this indentation rule, 9C9N, QB6E, VJP3/00 and Y79Y/003, become listed divergences. The suite test should pin down that all 279 valid cases pass and that every error case except those four is still rejected.